The sound settings and the record of which pitches have been confirmed live in process-wide globals: stringSoundsOn, soundNotificationOn, beepPlayed and stringTunedOnce. Tests have to reset them in SetUp with a helper that exists only for testing. Any two beeps or screens in one process share that state, so a test or feature that makes more than one of them can't keep them apart. The string-sound and beep switches, and the record of confirmed pitches, should be owned by objects that can be inspected and set per instance. Their behaviour should stay exactly as it is today.

Today StringSounds and ConfirmationBeep read and write free globals declared in sound/SoundFlags.h. stringSoundsOn and soundNotificationOn are plain bools. beepPlayed and stringTunedOnce are five-element bool arrays. ConfirmationBeep also has static resetTuningBools and resetFirstTuning that clear those arrays. The recorded-sounds test pays for this design. Its SetUp calls sound::resetProcessValuesForTesting so one test doesn't leak into the next. The switch test carries raw bool pointers to the globals, and the assertions peek at sound::beepPlayed directly. The screen tests have the same problem with tuner::micSensitivityValue and the level limits.

The cause is that there is no owner. The two settings are really per-object state. The confirmation record is program-wide, but it is still a value that someone should hold and pass in. My plan has three parts. StringSounds gets stringSoundsOn()/setStringSoundsOn(). ConfirmationBeep gets soundNotificationOn()/setSoundNotificationOn(), backed by a member that starts true. The two arrays move into a PitchConfirmations class with beepPlayed(), stringTunedOnce() and resetFirstTuning(), and its Flags type replaces std::array<bool, 5> in the tests.

I considered keeping the globals and only tightening the reset helper, because that is the smallest step the code suggests. It fails the goal, though: two beeps would still share state. So ConfirmationBeep takes a shared_ptr<PitchConfirmations>. It defaults to PitchConfirmations::shared(), so existing callers that build a beep with no arguments keep the single program-wide record. The five-second rearm after a beep, scheduled by the beep, has to clear the flags in the object the beep holds, not some static. That means the delayed reset must capture the shared_ptr rather than reach for the shared instance. Otherwise a test's private record would never be re-armed.

For the tests, the fixture holds a fresh PitchConfirmations, built the way a new program starts, and every beep is constructed from it. With that, the SetUp override becomes unnecessary. The switch case changes its flag pointer to a function that asks the StringSounds or ConfirmationBeep for its current setting. The timing test must keep pinning the current behaviour. Beeps start at 0.0, 1.0 and 5.1. A second tap on the same pitch is held off until the reset five seconds after the first beep. After the reset beepPlayed is all false, but stringTunedOnce keeps 3rd and 4th. With the notification off, all five pitches are marked tuned, nothing is played, beepPlayed stays empty and the log reads "Sonido desactivado". With no beep file, the pitch is still marked played. resetFirstTuning, now called on the record, clears stringTunedOnce and leaves beepPlayed alone.

A non-switch sender must still change nothing. The soundNotificationOn() accessor should then report true, and no stored setting should appear. The initial value of true matters here, because it replaces the global's reset value. If I defaulted the member to false, this test and the screen's first-run expectations would break.

Elsewhere, the screen tests move to the screen's accessors for these settings: settings(), confirmationBeep() and stringSounds(). The key constants move to ScreenSettings, and the level-gate test can no longer force the limits to exactly representable floats. That test should assert the default limits of 0.002 and 0.0045 and probe the nearest floats on each side. The SoundFlags header goes away once nothing includes it, though I still need to check the remaining includes across the project.